The "return to menu" button is hand-coded in several places: the high-score list, the options screen and the two static pages share the page loop. Each copy carries its own plate position, hit box, glow band and repair rectangle, and its own hover-and-click logic. The copies have already drifted apart: the list's glow band is 23 high while the others' is 22. Any fix or tweak has to be made in every copy. One shared definition of the button and its behaviour is wanted.

The page-loop header currently defines kBackPlate, kBackPlateAt and kBackButton, with the hit box 348,482 to 449,503. The loop source adds kBackBand and kBackRepair. Each frame it checks whether the pointer is inside the box. If so, it tints the band with kHoverGlow, and a left click plays the Menu cue and sets leaving. After present it restores the repair rectangle. The list and options screens repeat the same pattern with their own constants. The list's button sits 50 pixels lower, at 343,530, and its band is 23 rather than 22 high.

I want one shared return-button module. It gives each placement a named layout, one for the pages and one for the list, plus functions that draw the button, serve hover and click, and repair it. With those, the header constants and the includes of geometry and sheet can go. Every screen and the loop then switch to the shared calls. Options keeps its own leaving flag and only sets it on a true result. Tests should pin down the hit-box edges, each layout's band height, and that the cue fires only on a left click.